The interpreter's integer and float arithmetic is spread out. Truncating a double to an integer, assignment operators such as /= and %=, the resize arithmetic in the array command and the * / % inside text arithmetic are each written by hand, in several places. The copies are close but not guaranteed to agree, for example on division by zero, on dividing by -1, or on out-of-range floats. The compiler's constant folding must also give exactly what the engine computes. Every path should share one definition of the language's arithmetic so they cannot drift apart, and command numbers should be referred to by name rather than as bare integers.

In this file a local trunc_i64 maps a double to int64. Any value outside the open range of ±9223372036854775808.0, and NaN, becomes INT64_MIN; everything else truncates toward zero. The evaluator file has its own identical copy. apply_float sits outside the anonymous namespace and handles assignment ops 0 to 8 on floats: /= by zero leaves the element alone, and ops 5 to 8 truncate both operands and do integer %, &, | or ^, with % by 0 a no-op and % by -1 giving 0. TextArithmetic's term() repeats the same division rules: multiply wraps, division or remainder by 0 is skipped, and -1 is special-cased. array_resize has yet another switch over ops 0 to 4 using wrap_add, wrap_sub, wrap_mul and safe_div. The command numbers 25, 50, 92, 53, 60, 102 and 103 are written out as literals.

The trouble is duplication. The compiler is about to fold constants "the way the engine would", and the fast-path program runner in another file is also being moved onto int_binary and format::arith::assign_int. If this file keeps hand-written rules, a later fix in one place silently diverges from the others. The shared format::arith module exists for exactly this, so I pull this file onto it. trunc_i64 becomes the imported to_integer. The unary minus in text arithmetic uses wrap_neg. The * / % step builds the kb::AssignOp for the operator and calls assign_int. The resize computes its new size with apply_relative.

I considered keeping the local helpers and only adding tests that they agree with arith. That still leaves a handful of copies to maintain, and the compiler side needs one source of truth anyway. So the local definitions go away.

Edge cases deserve care. TextArithmetic must keep two behaviours: division or remainder by 0 leaves v unchanged, and dividing by -1 must not overflow on INT64_MIN, giving a wrapped negation for / and 0 for %. I am relying on assign_int matching that, and the comment I add states it. In array_resize, ops outside kSet..kDivide previously left size at old. I keep that by guarding the range before calling apply_relative. That assumes the AssignOp values for set, add, subtract, multiply and divide are 0 to 4, the same numbering the old switch used, which is worth confirming in kmbin. Divide by 0 must still leave the size unchanged, and a wrapped result must still come out ≤0 or huge, so that the "変更後の配列サイズが不正です。" box or the 101100 limit still triggers.

apply_float is removed from this file, so whatever declared or called it, probably the assignment fast path or a header, needs a look. It should move to the arith module or be replaced by its float counterpart there. The Cmd enumerators have to equal the old literals: kDefineFloat 25, kDefineInt 50, kDefineText 92, kAssign 53, kMath 60, kArray 102, kVariableInfo 103. register_command and decode_arguments must also accept the enum type. The second `namespace {` reopening goes too, since nothing sits between the two anonymous namespaces any more.

Tests should pin down several things. to_integer(NaN) and to_integer(±1e30) give INT64_MIN, and 2.9 truncates to 2. In text arithmetic, "7/0" gives 7, "7%0" gives 7, and INT64_MIN/-1 wraps while INT64_MIN%-1 gives 0. An array resize with *= 0 or a wrapped overflow reports the invalid-size box, resize with /0 keeps the size, and an unknown op leaves the size unchanged. Finally, a float assignment still stores the truncated integer view alongside the double.